A client's SQL text is read over and over within a single request: once for the safety check, again to find the table a select reads, again when adding a default order, and again to count placeholders before running. Each step reads the raw string on its own, so nothing guarantees they agree. Adding a default order also goes wrong when the select ends with a trailing comment, and it does not refuse text with an open quote or comment. I want a request to read its text once and every later step to use that one reading.

Today the tokenizer is a free function, `tokenizeSql`, that returns a plain `SqlTokens` bundle. `tableOfSelect` and `withDefaultOrder` each take a `QString` and tokenize it again. `checkClientSql` tokenizes it for the safety check, and `run` tokenizes it once more just to count `Parameter` tokens with `std::count_if`. `withDefaultOrder` hands back a new `QString`, so whatever runs next has to read the changed text from scratch. Nothing is wrong with any one step, but the same text gets scanned four or more times, and each caller decides for itself which parts of the result to look at.

The default-order step also has real faults. It returns early only when `statementCount != 1` or the first token is not "select". It never checks `unterminated`, so text with an open literal or comment can still be rewritten. When there is no LIMIT/OFFSET/FOR/FETCH tail, it chops trailing spaces and ';' and then appends " ORDER BY …". If the select ends in a comment, for example "select * from t -- note", the ORDER BY lands inside that comment.

My plan is to turn the bundle into a class, `SqlText`. Its constructor does the tokenizing and keeps the text, the tokens, the statement count and the unterminated flag, all behind read-only getters. `placeholderCount`, `tableOfSelect` and `withDefaultOrder` become const members. Callers then build one `SqlText` per request and pass it along. `withDefaultOrder` returns a `SqlText`, not a string. I could simply construct a fresh `SqlText` from the rewritten string, but a private `spliced(at, removed, fragment)` avoids another scan. It tokenizes only the fragment, shifts the fragment's tokens by `at`, keeps the old tokens before `at`, and moves the tokens at or after `at + removed` by the change in length. This is correct only if no token crosses the splice point. That holds for both uses: one inserts at a tail keyword's `pos`, the other replaces everything from the last token's `end` to the end of the text. That second case also fixes the comment problem, because whatever follows the last token (blanks, the final ';', a comment) is dropped before " ORDER BY " is appended. The statement count is copied over. The unterminated flag stays false, which is right because I also make `withDefaultOrder` return `*this` unchanged when the text is unterminated. `m_tokens.first()` is only reached when `statementCount` is exactly 1, so the token list cannot be empty at that point.

Other code has to follow. `checkClientSql` takes a `SqlText` and uses its getters. `run`, `fetchRows` and `executeSql` take `const SqlText&`, and `run` asks for `placeholderCount()`. `inWriteOrder` returns a `SqlText` and uses the member calls. While I am in that code, the dialect decision moves off the Postgres kind check onto a dialect object that says whether the database reads rows in write order and names the insertion-order column. `fetchSqliteRows` is also handed a `SqlText`, so its signature probably needs the same update, and I still need to check every place that calls these with a string.

One consequence follows from the explicit string constructor. Because the string constructor is explicit, a caller passing a `QString` to a function that now wants a `SqlText` will fail to compile. That is what I want: it forces each call site to build the reading once on purpose.

Tests should cover these points. `placeholderCount` counts '?' outside literals and comments. `withDefaultOrder` inserts before LIMIT with a single space after the order column. It appends correctly after a trailing ';' and after a trailing line or block comment. It leaves unterminated, grouped, aggregated, DISTINCT and multi-statement text unchanged. Most important, for each rewrite the tokens, positions and statement count must equal those of a fresh `SqlText` built from the resulting text.